The per-band stage in the band engine is one long function. For each of the four band vectors it does the Haas delay computation, runs the delay lines, does balance, width and gain with the meters, handles solo and mute, and then the final sum with the mono check and the bypass crossfade. This makes it hard to read, review and change. It should be broken into named steps. The per-sample arithmetic and the audio output must stay exactly the same.

Today processBands declares its scratch arrays inline (delays, delayed, outLeft, outRight, sized by BlockCrossover::kMaxBlock). It then loops over k, and inside that loop it copies the Haas ramps, picks a delay stride of 0 for steady ramps or 1 for moving ones, and runs both channels' delay lines. In the same loop a stage lambda works through the pan, width and gain ramps and updates the side and peak meters and the correlation sums. I want to name those scratch shapes once, as a VectorBlock holding one Vec4 per sample and a BandBlock holding four. Then each phase becomes a private member: delayBandVector, shapeBandVector, applyHeard, sumWithBypass, plus a separate accumulateOutputCorrelation. They take the arrays by reference, so the bounds stay in the types and processBands keeps ownership of the aligned storage. I chose member functions over more lambdas because they need the controls, ramps and meter state anyway, and they can be declared and documented in the header.

The risk is a change in behaviour. The ramp copies must still be written back, the steady-ramp skip(m) path must stay, and meters must still see every band before solo and mute are applied. The delay line's run is being split in the same way. A test should feed fixed input through moving and steady Haas, pan, width and gain ramps with solo, mute, mono and bypass, and compare the output and meters sample for sample against the current build.